When a large JPEG is opened with a requested size, the decoder only reduces it by halves, quarters or eighths. If half the size would fall just short of the need, the whole full-size picture is decoded. For example, a 4000×3000 photo needed at 2100×1000 is decoded at 4000×3000. I want the reduced decode to pick the smallest reduction in steps of an eighth that still covers the need on both sides. That saves memory and decode time for pictures that are slightly bigger than the screen.

Today `reductionFor` tries the divisors 2, 4 and 8 and keeps the largest one whose rounded-down upright sides still cover `atLeast`. A need just over half the size therefore falls straight back to a full decode. The turned case also lands on half, 1500×2000, although less would do. The JPEG reader can decode at M/8 of the stored size for any M from 1 to 8, so the powers of two waste most of that range. I'll replace the divisor with a count of eighths. I'll look for the smallest M from 1 to 7 where the width times M over 8 and the height times M over 8, each rounded down, cover the need. I'll return 8 when none does, and `requestReducedJpeg` will skip the request in that case. The scaled size becomes the stored sides times M over 8, rounded down, so that the reader picks exactly that DCT scale. The choice is still made in upright terms and the request in stored terms.

The tests need renaming and new expected sizes. With a 4000×3000 picture, a need of 2100×1000 now yields five eighths, 2500×1875, because four eighths gives 2000, which is under 2100. A new case covers 3600×2900: seven eighths gives 3500, which is under 3600, so the picture is decoded at full size. That case pins the fallback down. The turned case with a 900×600 need now gets three eighths, 1125×1500 upright. The quarter, half, one-eighth-minimum and no-need cases keep their results.

While I'm in the decoder, I'll also move the decoded image into the `Bitmap` so it isn't copied.